When a watch tab raises a desktop notification, such as an alert that a watched element changed, clicking the notification does nothing. The user then has to find the window and the right tab by hand. A click should bring the window forward with that tab in front.

In setupTabStrip each WatchTab gets m_services.notifier, so tabs post notifications, but nothing in the main window listens to the notifier. Its clicked signal goes nowhere. I connect Notifier::clicked to a new MainWindow::showWatchTab(int). That slot brings the window forward with bringForward and makes the tab current, but only if isWatchTab(tab) holds. The signal probably carries the tab index the notification was posted for, which I still need to check in Notifier. I make one connection in the window rather than one per WatchTab, because switching tabs and raising the window is the window's job, not the tab's.

The notifier can be null, for example where notifications are unavailable or in tests, so I connect only when it is set. Notifier.h has to be included for the member pointer. A test should emit clicked with a watch tab index and check that the tab becomes current. It should also emit an index that is not a watch tab and check that the current tab stays unchanged.